Member names from Unix hosts that are flagged as UTF-8 are checked for well-formed UTF-8 before they are trusted, but nothing tests that an overlong form such as the two-byte "/" gets rejected. Such a name should fall back to OEM decoding. The UTF-8 check is also published in the header although it is only a helper for name conversion. The end-record class carries a `Zip64` flag that nothing seems to need. Please tidy this up: keep the check private to name handling, drop the stray flag, and pin the overlong-rejection behaviour with a test.

Today `IsValidUtf8` sits outside the file's anonymous namespace and is declared in the header. It classifies each lead byte with a chain of `if`/`else if` branches. A lead in 0xC2–0xDF means one continuation byte, 0xE0–0xEF means two, and 0xF0–0xF4 means three. Each branch also sets the value mask and the smallest value the sequence may carry, so that overlong forms fail. Any other byte of 0x80 or above returns false. The packed comma expressions are hard to read, and the three ranges, masks and minimums belong together as data. I'll turn them into a small constant table and pick the matching row with `std::find_if`. That needs `<iterator>` for `std::begin`/`std::end`. If no row matches, the function returns false as before. The loop over continuation bytes and the later checks against `least` stay unchanged. A switch or a lookup indexed by the lead byte would also work. But the ranges are contiguous and few, and a scan of three rows keeps the bounds readable, with the overlong minimums beside them.

The check only serves `ConvertMemberName`. So I'll move it and its table inside the anonymous namespace, closing that namespace after the function, and remove the declaration and its comment from the header. Before that I need to grep for other callers, tests included. If a test calls `IsValidUtf8` directly, it has to switch to going through member names instead.

`ReadZip64Record` sets `Zip64 = true`, and the header declares the member. As far as I can tell nothing branches on it, since `CentralEnd` already records where the directory really ends. I'll drop both the assignment and the field, but first confirm that no reader, lister or test refers to `Zip64`.

Edge cases are unchanged by design. 0xC0 and 0xC1 fall outside every row, so two-byte overlongs are rejected at the lead byte. 0xF5 and above are rejected the same way. Three- and four-byte overlongs still rely on the `least` comparison. The new test case uses a name "a", 0xC0 0xAF, "b" with host 3 (Unix). It expects the name to be read as OEM and produce the output given in the case, rather than being taken as UTF-8. This pins the rejection end to end, now that the helper is no longer reachable from outside.